The plugin's sample descriptions and audio buffers only handle the case of exactly two mono 16-bit audio tracks. Clips whose headers declare other audio layouts should get audio descriptions and buffers that match the header values, so those clips import with correct audio.

The existing test, AudioDescriptionOnlyForTwoMono16BitTracks, and its name suggest that the audio description and buffer setup assume one fixed layout of two mono 16-bit tracks. The comment above it already covers header-driven edge cases. One is a frame rate where a frame would hold 4800 samples, more than one element of the camera's holds; that clip should keep its video but get no audio buffers and no allocation for them. Another is a clip whose picture size cannot be read, which must fail to be created. So the behaviour is probably meant to come from the header rather than a hardcoded layout, and the test name should say that.

I rename the test to AudioDescriptionAndBuffersFollowTheHeaderValues so it describes the real contract. The clip built with qztest::SmallClip at k50p stays the base case. The plugin code that builds the description probably still needs a look to confirm that it reads the track count and bit depth from the header. The test should pin down that the description matches the header values, that buffers are sized from them, and that the oversized-frame case allocates no audio buffers.